The HTML report pages (single run, Monte Carlo, nested and Sobol) say nothing about where they came from. We want each page to open with a provenance block: engine, input digests, run identity, the stream's name and a stamp date. A printed page should then be traceable to the run that made it, and the tests need to check that block.

This is the shared test-support header that tests include alongside parse_page. Once the page builders take a PageStamp, every test that renders a page needs one. A real stamp would carry today's date and make the bytes vary between runs. So I'm adding test_stamp(), which is fixed: date 2023-11-14, name "tests", and no input read (nullopt). That way repeated renders stay byte-identical. The McPage and HtmlBrowser tests can call it instead of each building their own.

Tests also need to read the block back. I'm adding provenance_list, which finds the dl with id "provenance" and maps each dt's text to the following dd's text. If the dl is missing it raises ADD_FAILURE and returns an empty map instead of crashing. This lets the batch test compare the two blocks field by field. Only "Stream" should differ: the manifest's label against the path. Everything else in the blocks should match. I need to include <map> and the page_stamp header.